The mode control panel Update benchmark prints its timings and stops. To see how far an Update sits above the floor of three bare 10-byte slot copies, a reader has to find two medians in the output and divide by hand. The panel-host evaluation benchmark times the same Update, so its inputs and its floor should stay identical to this one's. There is also no clean way to count the instructions of a single Update. I want the run to end with a table that sets each median beside the floor's, so regressions are obvious. The file should also say how to run it on demand.

Today the benchmark gives the minimal host a fixed set of variable values through a literal table inside SetVariables. It times gGaugeHeader.routines.update() directly in the state loop and counts heap allocations around that loop. BM_ThreeBareSlotCopies times three memcpy calls out of the "NDPassData" view, with DoNotOptimize and ClobberMemory around them. BENCHMARK_MAIN runs everything and prints the library's usual report. Nothing relates BM_McpUpdate or BM_McpReadBacksOnly to the floor. The header comment calls the bare copies the floor, but the output never shows the comparison.

The need is partly about presentation and partly about consistency. The host evaluation benchmark under bench/host measures the same Update through the panel host's own evaluation. For the two sets of numbers to be comparable, both must set the same variables and time the same floor loop. Two hand-copied tables and two hand-written memcpy loops will drift apart. So I will move the variable values into a shared support header, probably bench/support/mcp_update.h, as bench::kMcpVariables. The floor timing goes there too, as bench::TimeThreeBareSlotCopies, which takes the state and the view. SetVariables then becomes a loop over the shared table. BM_ThreeBareSlotCopies keeps its own open and close of the pass-data block around the shared timing call, so the skip-with-error path on a failed open stays as it is.

For the table, I don't want to write a reporter in each benchmark file. A shared floor_report support header provides a bench::Floor record and bench::RunWithFloors, and main hands it a file-local kFloors array. Each entry names the benchmark and a label for it, the floor benchmark, a count of 1, and a label for the floor. Both BM_McpUpdate and BM_McpReadBacksOnly point at BM_ThreeBareSlotCopies. The benchmark names in that array are plain strings, so they must match the registered names exactly, or the row will probably be missing or empty. I still need to check how RunWithFloors handles a name it cannot find. With --benchmark_report_aggregates_only it has to pick out the median aggregate rather than individual repetitions, which is worth checking too. The header comment will give that command line, and it points to the callgrind script and to the host benchmark.

For instruction counts, callgrind needs a function it can toggle collection on. The loop body is inlined into RunUpdates today, so there is nothing to name. I will wrap the call in a [[gnu::noinline]] OneUpdate and call that from the loop. The extra call costs a few cycles in the timed figure. That is acceptable because it is the same in every run, and the allocation count around the loop is unaffected. The callgrind_counts.sh script needs to toggle on OneUpdate by that name inside the anonymous namespace, which I will confirm against the symbol callgrind actually reports.

Other files have to change with this: the two new support headers, the host evaluation benchmark switched to the shared table and floor timing, the build entry linking the support code, and the callgrind script. Because the shared table replaces literals that were only here, the values must be carried over exactly. Those are ids 45 and 103 through 124, with 121 and 122 left unset. Otherwise the Update's code path changes silently.

To check the work, I will make sure allocs_per_update still reads zero and that the floor table prints both rows against the copies. I will also check that a callgrind run with toggling on OneUpdate gives a nonzero, stable count per call.